In the configuration list, entries that wait for a condition (tray, network, …) show a waiting icon, while the others show none. The entry texts therefore start at different positions and the list looks ragged. All entry texts should line up, whether or not the entry has an icon.

Right now frmConfig::setEntry gives an item the "warten" button icon when the awaited list is not empty, and a null QIcon otherwise. A null icon takes no decoration space in the list view. So plain entries begin their text further left than the waiting ones, and the column looks uneven. One fix would be to set an icon size or indentation on the list widget. But the simplest thing that holds for every style is to give plain items a fully transparent icon, so the view reserves the same room for them. I'll build it once as a static QIcon from a 16×16 QPixmap filled with Qt::transparent. That size probably needs to match the buttonIcon size, so I should check it.

The tooltip logic stays as it is: empty when nothing is awaited. One test compares icon().isNull() with an empty tooltip. That no longer holds, because plain items now carry a non-null icon, so the test comparison has to go. The tooltip check ("tip0") still covers the waiting state. A test could also check that a plain item's icon is non-null, so the alignment can't quietly come back.